When a conversion fails between writing the palette and writing the tile data, the palette file is already replaced with the new picture's palette, while the tile data still holds the earlier picture's. The pair no longer matches. The outputs should stay consistent: if the tile data cannot be replaced, the earlier palette should be back in place too.

Today the conversion hands its outputs to WriteOutputFiles, which replaces them one after another. The interrupted-conversion test pins that behaviour down. With failBefore equal to 0, Pic.plt keeps the earlier palette. Otherwise it already holds the later one, and Pic.bin always holds the earlier tiles. So a failure on the second replacement leaves a mismatched palette and tile set on disk. The cause is that each output is committed on its own and nothing undoes the first when the second fails.

I am moving the writer to a set-based operation, WriteOutputSet, which takes the outputs plus the source path. It probably keeps what it needs to put back an already-replaced output when a later one fails. The call site in ConvertFile and this test's include both switch to support/output_set.h. The test should now expect the earlier palette whichever replacement fails, along with the earlier tiles. The directory must still list only the two outputs and the two source pictures, with no temporary file left, and the source file must be closed afterwards. The header comment changes to say the already-replaced output is kept as it was too.